Several memory checks that run many times, such as once for every pair of a matrix in a decomposition, each compare byte counts against the memory limit in their own way. The cheap "does it fit" test should be one shared judgement, matching the refusing checks exactly.

In require_pauli_terms_memory the fast path compares Wide(terms) * term_bytes + Wide(ids) * kIdBytes directly against memory_limit_bytes() and returns early. Only a failing check goes on to format its message. The MatrixToPauli code keeps a private fits helper that does the same comparison on a 128-bit value. require_table_memory and require_tables_memory each repeat the comparison too. That makes four spellings of one rule, and they can drift apart, for example if the limit ever comes to be judged with < or with headroom.

I will add a public fits_in_memory(WideCount) next to the other memory checks and make require_tables_memory use it. require_table_memory will forward to require_tables_memory with a single table of entries × 1 × entry_bytes. MatrixToPauli drops its local fits, and this file's early return calls fits_in_memory. The boundary stays inclusive: exactly the limit fits. Overflow in the sum and products is probably handled by 128-bit width for these size_t factors, but that needs a look. Tests should pin the limit boundary: equal fits, one byte more is refused.